The car's street on the minimap is drawn at full detail, point for point, while the streets kept around it are simplified to the shown level's tolerance. It should be simplified the same way, so it looks like the roads it joins and costs no more to paint.

Today street_under takes the nearest unthinned line under the car and carries it on along the straightest continuing lines until each end comes within `reach` of a shown line. It returns that chain unchanged. On a grid of one-block streets, a straight run between two shown columns keeps every block corner: the existing test expects 5 points. The kept streets are simplified to the level's tolerance, so this one stands out and paints extra vertices. I'll add a `tolerance` parameter and run the finished street through map_lines::simplify_into with a local SimplifyScratch, rather than simplifying each joined piece as it is added. Simplifying the whole street once handles the joints between pieces too.

The caller in paint_minimap passes map_line_level(budget, model.roads.shown_level(budget)).tolerance, which is the same level as the shown roads. When the car is already on a shown line, the early return stays empty. The tests have to pass a tolerance. The straight row should now come out as 2 points that still cover the car and end at the shown columns. The header comment should say the street is simplified.